The quad sampler picks AVX2 or SSE2 kernels at run time. Processors with AVX-512 get no sixteen-lane path, so they fall back to eight lanes. I want an AVX-512 build chosen where the CPU supports it. It must produce exactly the same results as the four-lane build.

Today bilinearLanes lives in an anonymous namespace in the dispatch source, next to sse2LevelLaneKernels. It just calls bilinearFromSetup on setUpBilinear's result. A new AVX-512 translation unit needs the same four-lane bilinear entry, for eachQuad<bilinearLanes> and probably for its leftover quads. A second private copy would drift, so I am moving it into this shared header, beside bilinearFromSetup and ahead of eachQuad. It has to be inline because the header is included by several builds and not all of them use it. Otherwise there are duplicate symbols or unused-function warnings.

The dispatch gets a hasAvx512() check covering the f, vl, bw and dq features, tried before the AVX2 check. The test gets more quads per batch, up to seven, so sixteen-lane groups and their leftovers are exercised. The AVX2-only comparison becomes one that byte-compares each available wide build against SSE2.